Raw owning pointers in the Linux platform utilities leave ownership unclear and easy to leak. GetInstance hands out a heap singleton that is created on first use and never freed. ReadFileToBuffer manages its file buffer by hand through new and delete. This is part of a wider move toward explicit, automatic ownership across the code base. Callers should keep getting the same pointer types and the same behaviour, including null on failure.

Today GetInstance lazily creates a DMPlatformUtilsLinux with new, stores it in a file-scope gInstance pointer, and never frees it. ReadFileToBuffer opens the file, finds its length with fseek and ftell, and allocates a buffer with new[] of size, or of 1 when the file is empty. If fread returns fewer bytes it deletes the buffer by hand and sets it to null. It closes the file and returns the raw pointer, or null on any failure.

For the singleton I want a function-local static DMPlatformUtilsLinux and a pointer to it. That drops gInstance and gives thread-safe first use for free. The catch is destruction at exit: the object may now be touched after it is destroyed. The class looks stateless, so that should not matter, and I'll note this in a comment.

For the buffer, ReadFileToBuffer still returns unsigned char*, and callers probably free it with delete[]. I'll change the buffer to a unique_ptr<unsigned char[]>, not change the signature, and release() it at the end. Using make_unique_for_overwrite avoids zero-filling memory that fread overwrites anyway, but it needs C++20 and <memory>. The empty-file case still allocates one byte so a valid file never returns null. A failed read resets the buffer and yields null. Tests should check that an empty file returns non-null, a missing file returns null, contents round-trip, and GetInstance returns the same pointer each time.